The XWayland name lookup is shared by the KWin and GNOME backends, but it lives under the KWin backend. One backend includes it by a bare relative path, and the other reaches it as kwin::XWaylandNames. The lookup should become a neutral component that both backends use the same way, so neither depends on the other's internals.

Today KWinBackend::matchX11Windows declares its client list as std::vector<XWaylandNames::Client> and its candidate list as std::vector<const XWaylandNames::Client*>. Both resolve through the backend's own namespace because the header is included as "xwayland_names.h". The GNOME backend includes "winsys/kwin/xwayland_names.h" and names the member kwin::XWaylandNames. One helper therefore carries two spellings, and it belongs to the wrong backend. I am moving it to winsys/xwayland/xwayland_names.h in its own xwayland namespace. Both headers will include it by that full path and hold an xwayland::XWaylandNames member.

In matchX11Windows the type names simply become xwayland::XWaylandNames::Client. The longer name pushes the clients declaration onto a second line, and the "bottom first" comment stays with it. The logic is unchanged. The early return when every window's id is known stays, and so do the grouping and the done vector. The build files and the XWaylandNames source probably need the new path as well. The existing KWin and GNOME tests that match XWayland windows should keep passing unchanged. A test of the relocated lookup itself would be worth having too.